Each plugin format's settings keys, label, default folder and default on/off rule are written out separately in the settings header, the settings window and the default-filling code. Adding a format or changing one means editing several places that can drift apart. I want one shared description of the formats that everything reads from.

This header declares Settings::Keys: a folder key and an install-flag key for each of the app, AU, VST, VST3, RTAS and AAX formats, plus packagesFolder and betaToggle. SettingsComponent builds six FormatRow objects by hand. Each row gets a label, its keys and a changeable flag, which is true for the first four formats and false for RTAS and AAX. fillDefaultSettings repeats the same list. It sets the app, AU and VST flags to "1", and sets the VST3, RTAS and AAX flags from whether the folder exists.

I am moving the keys into settings/PluginFormats.h, next to a pluginFormats table. The table holds the label, the flagKey and folderKey, whether the folder can be changed, the default folder as a member of the folders struct, and whether the flag is off when the folder is missing. This header includes the new one, so code using Settings::Keys probably still builds. The key strings must stay exactly the same, or existing settings files lose their values. Both callers then loop over the table. The table order matters, because the settings rows follow it and the tests index into it. A test should check that the folder defaults come from the table, that the VST flag is "1" whether or not its folder exists, that VST3 is "1" when its folder exists, and that AAX is "0" when its folder is missing.